Several source files wrap long expressions more tightly than the project's line width allows, so re-running the formatter produces churn. The code should be laid out the way the formatter now produces it, with no change in behaviour, so future diffs stay clean.

In History::Open, when the database is empty, the init string is built from "BEGIN;", Schema, an INSERT of the format into meta, an INSERT of the version from std::to_string(SchemaVersion), and "COMMIT;". The expression is currently split across four lines aligned after the opening std::string, which is the older, narrower wrapping. With the wider limit, the formatter breaks after the equals sign and packs the operands onto two continuation lines. The same reflow is wanted elsewhere: the sitemap note, the Html content-type test and the check rule table.

I only rewrap. I keep every operand, quote and semicolon of the SQL text exactly as it is, because a slip there would corrupt the schema setup for a fresh history. I am not turning the concatenation into a raw string or a prepared statement. That would change more than layout, and that is not what this work is about. The error path, the Exec call and sqlite3_close stay untouched. A test that creates a history in an empty file and reads back the format and version rows from meta should pass unchanged. Running the formatter over the file afterwards should leave it as it is.